Reading a description file through the ini class costs a file check before every key: identity, size and times are compared each time, and while the file is young its bytes are compared too. A pyrometer description, or a graph-mode section with hundreds of keys, pays that check once per key. The file should be checked once for a run of related reads, and those reads should see one consistent view of it. The program's own writes must still show.

Today every read goes through Current(), which compares the file's stamp with the cached snapshot. If the file is too young for its stamp to be proof, it compares the bytes too. That is right for a single read. For a run of reads it is wasteful, and it is also inconsistent: a file replaced halfway through a description gives a mix of old and new values. LoadGMode already works around the cost by reading the section's keys first and skipping reads for keys that are absent, but that still checks the file for every key that is present.

I want a scoped hold on a TIniFile that nests by count. While the count is above zero, the first read checks the file and later reads reuse the snapshot. A per-object "already checked" flag would miss writes made through another TIniFile on the same path, so I count every Store in a process-wide atomic that starts at 1, leaving 0 to mean nothing is held. The hold records that count at its check and trusts the snapshot only while the count has not moved. I load the count before checking, so a write that races the check leaves the hold unproven. When the outermost hold ends, the recorded count resets. A change made by another program during the hold simply counts as coming after it.

Alongside this I add ReadSectionValues, so LoadGMode gets keys and values in one read and can drop its QSet. ReadINI takes a hold too. The test should pin down four cases. An outside change mid-hold stays unseen. A write through another object is seen. A nested hold sees its own write. After the hold ends, the outside change shows.